The test support code carries several identical copies of a "read a whole file into a string" helper, under names like ReadText, ReadFile and Read, plus two copies of a hex-encoding helper. Tests should share one implementation of each, so that fixes and behaviour stay consistent and the duplicates stop drifting apart.

This file, the server process launcher in testing_support, keeps its own anonymous-namespace ReadText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The only caller is the error path in the ServerProcess constructor. That path fires when the deadline passes or waitpid reports the child exited: the launcher kills and reaps the child, then throws with the contents of error_log, or of log if error_log is empty. The same body is copy-pasted into the Tinyproxy and TlsNginx helpers, both CLI fixtures, a dataset test, and the download-dir test, where it is called Read. Two tests also repeat a Hex encoder.

I'll give both functions a single home in a shared support header and delete the local copies. This file is already in testing_support, so it can call ReadFile unqualified. Files in other namespaces pull it in with a using-declaration, which leaves their call sites mostly untouched. The shared ReadFile must keep exact binary-read semantics, and a missing file must still yield an empty string rather than an error. Otherwise the startup error message changes, and so do the byte-for-byte comparisons in the download-dir tests. With the local helper gone, the fstream and sstream includes here become unused and can be dropped. Existing tests cover the behaviour. A small check that ReadFile preserves embedded NULs and CRLFs would still pin it down.